When a cell's handler refuses the typed text and answers by reopening the in-place editor with a corrected text, leaving the editor with Down, Up or Return should not then take focus back to the grid or step to another cell. The reopened editor should keep focus, with the focus still on the same cell, so the user can fix the entry in place.

Today EditorExit cancels or calls CommitEditor, and then it always gives focus back to grid_ and, for CommitUp or CommitDown, calls StepFocus. When the handler answers the committed input with CellResult::OpenEditor, a new editor is probably already open by the time CommitEditor returns. The unconditional setFocus then takes focus away from that editor, and the step moves the focus off the cell that still wants a fixed text. The simplest guard is to check InPlaceEditor() after the commit and return early if an editor exists. I prefer this to threading a result out of CommitEditor, because whatever reopened the editor, the live editor is the real truth.

The test should type "7x" and press Down, with the handler turning that into "7" and OpenEditor. It should check that the editor stays open with text "7" and keeps focus, that Focus() is still {0,0}, and that a later Return commits "7" and closes the editor. Separately, cell painting probably needs to know that an editor is visible, so DrawCell now sets editorVisible on the paint target. I also move the own header to the top of the include list.